Date columns cannot be bound to the date editor the way text, numeric and flag columns are bound to theirs. A form therefore has to wire date fields by hand. Binding a date field should show the date, put the row into edit on the first key, write the date when it is typed or picked, and store an empty optional date as NULL.

LegameDati already binds QLineEdit, QSpinBox and flag editors. In testo, the "first key puts the row into edit" wiring is inline: it creates an InvioTesto, connects textEdited to mark it modified, and calls inModifica through esegui with digitando_ set. The date editor is a line edit too, so it needs the same wiring. I'll pull that into a private segueDigitazione(editor, invio) and have testo call it, rather than copy the lambdas. Then I'll add data(EditorData*, field). Its display lambda sets the date under a QSignalBlocker, sets read-only from modificabile, and clears the pending flag. It also marks the editor optional when the field isn't required. The editor's dateChanged writes the value: clear() for a null date, setValue otherwise. It skips the write when the value and nullness already match, so a date equal to the stored one doesn't dirty the row. The header only needs forward declarations for EditorData and InvioTesto. EditorData needs a setOpzionale setter.

A test should bind an optional date column and type a date. It should check that the dataset enters Edit before the field is left, and that Tab writes the date and reformats the text. Typing an empty text should give NULL. No dialogs should appear.